The scrolling row image always keeps exactly one spare image's worth of rows beside the image, so it copies the whole image back once every image-height rows scrolled. For a tall waveform display refreshed a line at a time, that amortised cost of one row copy per row scrolled is still too high. Callers should be able to choose a larger buffer in exchange for fewer copy-backs. Existing callers must behave exactly as before, and every scroll must still leave the image's rows correct in both directions.

Today `ScrollingRows` allocates `2 * rows_ * stride` bytes and starts `origin_` at `rows_`. `ScrollDown` lowers the origin while `origin_ >= s`. When the origin can't go lower, it memmoves the surviving `rows_ - s` rows to `rows_ + s` and resets the origin to `rows_`. `ScrollUp` advances the origin while `origin_ + s <= rows_`. So the free room on either side is one image height, hard-wired as `rows_`. Slack of one height means a full copy roughly every height's worth of scrolling. More slack spreads that copy over more lines.

I'll add a `copies` constructor argument that defaults to 2 and is clamped to at least 2, and store `spare_ = (copies - 1) * rows_`. The buffer becomes `spare_ + rows_` rows long. Everywhere `rows_` stood for "the room beside the image" becomes `spare_`: the initial origin, the `ScrollDown` memmove target and reset, and the `ScrollUp` bound. `rows_` stays the image height. A scroll of zero, a negative one, or one of `rows_` or more still does nothing, as before. I'll also check the rest of the `ScrollUp` copy branch to make sure none of it still assumes the buffer is two images long.

The cost is memory, `copies` times the image, which is why the default stays at 2. The waveform engine will probably pass a larger value; a constant of 4 is planned there. Tests should scroll an image built with several `copies` values through mixed sequences of up and down scrolls, including ones that force copy-backs. They should compare it row by row against a plain memmove reference. They should also check that `copies` of 0 or 1 behaves like 2, and that scrolls of the full height leave every row in place.